ASCII case-insensitive comparison and lowering is reimplemented by hand in several places: the filesystem, registry file, quarantine store and startup registration code. Each copy differs slightly, so behaviour can drift. The project should use one shared definition of case-insensitive equality and ordering everywhere.

Today programName copies the last four characters of the file name, lowercases them with its own inline A–Z loop, and compares the result against ".exe". If it matches, it trims those four characters. It only does this when the name is longer than four characters, so a bare ".exe" is left alone. The same folding logic appears in the Linux filesystem as foldAscii, equalsIgnoringAsciiCase and nameLess. The registry file has lower, lowerAscii and sameName, and the quarantine store has asciiLess. A shared platform header now provides equalsIgnoringAsciiCase, lessIgnoringAsciiCase and asciiLower, so every copy can go.

Here I keep the size > 4 guard unchanged. I compare a string_view suffix directly instead of building a lowered copy, which also removes the allocation. Only ASCII letters fold, as before, so names with non-ASCII bytes behave the same. A test should check several cases. "Foo.EXE" becomes "Foo" and "foo.exe" becomes "foo". "foo.txt" and ".exe" stay unchanged. "a.Exe" becomes "a".